The Qt workbench's simulator tab is an empty page under its banner. On the browser tab, Compute and the Step-by-step/Automatic choice are disabled. A user can compile a program and type arguments but cannot run it, step through it, or see neuron outputs. The simulator tab needs its working controls: iteration counter, step size, stop-after, animation speed slider, step/reset/finish, neuron-class filters and inspection modes, and a status window listing neurons with output hints. Compute should run a compiled example and deliver its result. The window tests should hold that wiring in place.

Right now the offscreen window tests cover menus, shortcuts, tabs, banners and the parameter grid. They stop at the simulator, because there is nothing there to test. The simulator page is a banner followed by a stretch. The browser tab's Compute button is created disabled, and the two execution-mode tool buttons are disabled and only auto-exclusive. The form code is gaining the SimulatorView side: the status table StatWin backed by a StatusModel, the run controls connected in the constructor, and a `SetParameterValues` helper. This test file has to grow with it, or the new wiring has no guard.

I want two kinds of tests. The first is a static check that the simulator tab starts at rest. It covers the eb_iter field reading "0" and read-only, ed_sai at "1000", ed_ss at "1", and the TrackBar slider ranging 0 to 10 at 0 with the tooltip "Animation speed". It checks every button's caption by object name. It also checks which toggles start checked: bt_none, SpeedButton13 ("Inspect changing") and SpeedButton14 ("Step-by-step"). I look buttons up as QAbstractButton because some are push buttons, some tool buttons and perhaps radio buttons. Looping over a name/caption table with QVERIFY2 on the name makes a missing object name report which one. An empty status window must still report the headers "Neuron" and "Output".

The second kind runs a program. I compile the multiplication example through `ScriptDialogs` and `BuildNeuralNetwork1Click` and check the tab index moves to 1 with two parameter rows. Then I type 7 and 6 into the value column and click bt_comp with QTest::mouseClick, so the real signal path is exercised, not a direct slot call. After the click, Compute should be checked, the tabs on the simulator page, and the iteration counter at "1". Clicking bt_finish should put "42" in ed_Result, release both Compute and Finish, and return to the browser tab. Those are the pressed-state and tab transitions I expect `SetComputePressed` and `SetFinishPressed` to drive. I call `form.show()` here since the run probably processes events and timers.

The status window test pins the model's hint logic. StatusModel maps a table row to the simulator's row index plus one for `StatWinMouseMove`, because the original grid's row 0 was its header. That off-by-one is easy to get wrong. So I compile addition, set values 2 and 3 through `SetParameterValues`, and choose "Inspect always" and data neurons. After Compute, I search column 1 for "0.11110000", the held y of add(2, 3), rather than hard-coding a row, since the row order depends on the network. The hint on that output cell must be "0.11110000 (3)", and the neuron-name cell must have no tooltip at all. That confirms empty hints become an invalid QVariant, not an empty string.

Edge cases: the status model must answer zero rows with no simulator attached, which the rest test covers. The search loop exits early and fails cleanly via `coded >= 0` instead of indexing row -1. Header data must not depend on rows existing. I avoid asserting exact row counts after Compute, since those depend on compiler output.

Beyond the form and the model, the screenshot tool changes so the simulator picture shows a run under way, using the same bt_all and SpeedButton24 clicks. The new includes in the test are QAbstractButton, QPushButton, QSlider, QTableView and QHeaderView. The examples directory macro must already reach this test target. Probably it does, since `ScriptDialogs` is used with it, but I should confirm the build defines it.